Matching a text against many patterns is too slow. Every pattern runs through the shared per-options automata, even when a cheap check could show that most patterns cannot match. We want multi-pattern matching of typical ASCII text to get faster. The results must still equal testing each pattern on its own, including for non-ASCII text.

Today MultiMatcher groups patterns by compile options, and each group shares one automaton that reports every matching pattern. Every text pays for a full automaton pass per group, even when the patterns hinge on distinctive literals that the text obviously lacks. I want a prefilter in front of that. re2::FilteredRE2 can work out the literal atoms each pattern requires. If every pattern needs some literal of three or more ASCII characters, I can scan an ASCII text for those literals case-insensitively, sixteen bytes at a time, and try only the patterns whose literals appear. Requiring all patterns to qualify keeps the logic simple: otherwise some pattern would always have to be run anyway. Folding case means a case-insensitive pattern can never be wrongly ruled out. It only adds false candidates, which the real match then rejects.

Non-ASCII texts, and pattern sets that do not all qualify, fall back to the group automata. So I pull that path into a private match_groups(text, mask) and hold an optional Prefilter beside groups_. Tests should compare results against single-pattern matching for mixed-case text, non-ASCII text, texts shorter than sixteen bytes and at ragged tail lengths, and pattern sets where one pattern has no qualifying literal. The benchmark also gets a way to set the search count for repeated loads, to measure this.